The game runs choppily because its clock and input polling step at the system's default 15.6 ms tick, so timing comes out coarse. Separately, the "game could not start" error box shows garbled Japanese text on systems that are not running code page 932. Both should be fixed so timing is smooth and the message reads correctly everywhere.

Right now GameThreadProc calls Quillomar directly under the default system timer resolution. The engine's clock and input_proc's poll wait both depend on that tick, so every step rounds up to about 15.6 ms. Changing the game's timing constants would not help, because the granularity comes from the timer, not the values. Instead I hold a fine timer for exactly as long as Quillomar runs: begin it before the call, and end it right after, but only if the begin succeeded. That keeps the request balanced however the game ends, and it is the same pattern the animated info panel uses. Because the request covers only this thread's run, the system goes back to normal once the game stops.

In StartGame, the CreateThread failure path calls MessageBoxA with kGameStartFailed, which is probably 932 text. MessageBoxA reads it in the current ANSI code page, so I switch to MessageBox932, as ShowErrorMessage now does. A test should confirm that begins and ends stay paired.